The compile dialog, like the other child windows, reaches straight into the main window: it includes its header and parents itself on the `MainForm` global. The windows code should depend only on a narrow host interface, so it stops needing the whole main form.

Right now `CompileForm()` lazily builds a single `TCompileForm`, held in a static `QPointer`, with `MainForm` as its parent. That is the only reason this file includes "app/MainUnit.h". Its sibling windows do the same thing: the go-to-line and choose-procedure windows parent themselves on `MainForm`, and the terminal, procedure and DBMS output windows reach into the main form for the database, the configuration, `AddChild` and `UpdateClientEdge` between them. I'm moving all of them onto `WindowsHost()`. Here the parent becomes `WindowsHost().HostWidget()`.

I'm not passing the parent in from the callers, because the accessor is called from many places. The lazy singleton has to keep working. The comment says the form is owned by the main window, so `HostWidget()` presumably still returns that window. I need to check that the host is ready before the first compile, because the old code never tested `MainForm` for null here either. I'm also replacing the include with the same set the siblings use, so the file no longer includes MainUnit.h. A test should confirm that the dialog's parent is the host widget, and that the dialog is rebuilt once that widget is destroyed.